A read-only walk of the emulated DOS drives remembers the directories it has already reached and goes on from them. That is fine while one walk lasts, but the next walk must not inherit any of it. Suppose a directory is renamed away on the host and a new one is made under the old name. A walk started afterwards must list and resolve the new directory, and must find the renamed one under its new name. Otherwise users see stale listings and wrong host files.

The existing tests show that changes made during a walk become visible once the outermost walk ends. They never check the harder case, where the same DOS name points at a different host directory. I am reworking the path code for speed: `ParseDosPath` and `NormalizeParts` now reserve space and build error text lazily, and host names are joined on plain strings. I also want the walk to go on from directories it has already read. That is exactly where something read in one walk could leak into the next, for example a remembered host directory or listing that is looked up by name after the walk that read it has ended.

I want a test built around a rename followed by re-creating the same name, because that defeats any memory that outlives its walk. The first walk reads C:\SUB\DEEPER, then deeper is renamed to moved and a fresh deeper/NEW.TXT appears. Within that walk the directories should stay as they were read, by every path to them: C:\SUB\DEEPER lists only "." and "..", and D:\C\SUB still shows only DEEPER. FILE.TXT, now gone from where it was read, is left out rather than listed. NEW.TXT and MOVED are not seen yet.

After that walk ends, c/sub itself is renamed to c/old, and c/sub/deeper/LATEST.TXT is created. The test pins down three things for a new walk. C:\SUB\DEEPER must list LATEST.TXT. `Resolve` must map it to the new host path. C:\OLD\MOVED and C:\OLD\DEEPER must show FILE.TXT and NEW.TXT respectively. Alongside this, a broader check probably belongs with the hostile-name tests: every path should come out the same with or without a walk, whatever order the walk meets the paths in.